The "Playboy" face set (number 25) is the only style that still draws on the "svg-future" card deck, with no colours of its own. We want to stop depending on that deck entirely, so Playboy gets its own tinted look, like the neighbouring styles.

Today, entry 25 in kStyles is just {kFut}: it takes the svg-future deck and leaves every other FaceStyle field at its default. That makes it the only user of kFut in this table and the only style with no colour treatment. Since we are dropping svg-future, Playboy needs another source deck. I could map it onto one of the untinted decks, but that would probably make it look like an existing set. The better route is to follow the pattern of its neighbours and reuse an existing deck with its own parameters. Entry 28 already reuses kAir with a light base, a strong accent and a numeric value, so I'll give Playboy kAir with a pale pink base (255, 240, 248), a magenta accent (220, 50, 140) and 280.

Once entry 25 changes, kFut has no users and should go, which also prevents an unused-constant warning. The "Other" backs list also names svg-future, so it has to point at a different deck as well; there it becomes the nicu-white back_c6. A check should confirm that set 25 resolves to the oxygen-air deck with these colours and that no style or back still names svg-future.